The reader maps every file of up to 999,999,999 bytes in 4 MiB windows. A mapping whose pages vanish under a truncation raises SIGBUS, so every window has to be read under a guard, and a descriptor that cannot be mapped fails with ENODEV.

When memory is available, windows should instead be read into buffers that the reader owns, with mapping kept only as the fallback. Chunk sizes must stay the same in both modes. Failures must still end the job with a meaningful errno. The reader's tests must cover both modes, not only mapping.

The reader tests today assume windows are always mapped. MappedChunkSequences checks chunk lengths for a handful of sizes with one reader. The failure test expects ENODEV when a pipe is handed over, because a pipe cannot be mapped. Once the reader can read windows into its own buffers, these tests cover only half the behaviour. I want each relevant test to run in both modes.

The new mode is opt-in from the consumer side. windowBuffer(slot) creates the buffers on first use, and only while the reader is idle. A reader that is never asked keeps mapping, and null means there are no buffers. So the natural switch in a test is a fresh reader per mode: it stays unasked for the mapped pass, and for the buffered pass I assert windowBuffer(0) is non-null before any job. This mirrors processor::consume, which calls windowBuffer(0) before processFile so that only the consumer thread ever creates the buffers. Having the reader allocate them itself in start() would be simpler, but then neither the tests nor the processor could keep the mapped path alive. The processor tests already force that path through window_memory::refuse.

For chunk sequences, I loop over buffered false and true, each with its own reader, and give the failure messages the mode as well as the size. The existing sizes (exactly one window, three windows, one byte, one window plus a byte) stay. I add 9 × 4194304 + 1, which should yield ten chunks. That is more windows than the ring's eight slots, so it wraps the ring. With only two window buffers used in turn (slot s takes buffer s % windowBuffers), it also makes each buffer be reused several times. A reader that ran more than one window ahead would be caught by the misplaced count.

The failure test gets the same loop. The piece path, where a 100,000-byte file is claimed to be 1,000,000,000 bytes, should end with EIO and at most 13 chunks in either mode. A buffered-only case is new: the same file claimed as three windows. A buffered read meets end of file inside the first window, so the job should fail with EIO before delivering anything, meaning zero lengths. A mapping would only fault when its pages are touched, so this check makes no sense in mapped mode. For the pipe, the buffered reader reads at an offset, which a pipe refuses with ESPIPE, while the mapped reader keeps ENODEV. After the failures, a normal 100,000-byte read must still succeed without misplaced bytes, so the error does not leak into the next job.

BackToBackJobsHandOverCleanly runs 24 rounds on one reader. I switch it to buffers at round 12, at the top of the loop where the previous job has ended or been abandoned. That pins down that a reader which has been mapping can move to buffers mid-life and still hand jobs over cleanly. It depends on windowBuffer being legal between jobs, which is what its comment promises.

Outside this file, the reader needs the buffer pointer, the tried flag, and a takeWindow that picks reading or mapping. The processor decides mapped once before processFile and reuses window buffer 0 in consumeWhole. Its truncation test is split by mode, since a whole file read before the cut now hashes fully.